The text reports always print sizes as whole byte counts with digit grouping. Values like 780,040,602 are hard to read at a glance. Users want an option, -U (or /U on Windows), that shows every size in binary units such as "743.9 MiB" or "512 B". These figures should use the user's locale decimal point and keep the report's column widths and alignment.

Today each report writes sizes itself. Most columns go through grouped(), which groups the digits the way grouped() does. The space sections instead print the raw number and let the stream's numpunct group it. The stream already carries the user's locale and a ' ' fill, so every report formats consistently without being told. I want the units choice to travel the same way: run() sets it on the stream next to out.fill(' ') from the parsed command line, and each size column goes through a single size_figure type. Threading a flag through every report function would touch every signature. It would also risk a column being missed. as_size and as_space_size keep the two existing grouping styles for when units are off.

In units, I pick the unit in which the value, rounded to one decimal, stays below 1024.0. That way 1023.95 KiB is printed as "1.0 MiB" and never as "1024.0 KiB". Bytes get no decimal. The decimal point comes from the locale, and it may be several characters (Windows allows "::"). Width, fill and adjustment must apply to the whole figure as they do for a grouped number. Tests should pin down setw padding, "512 B", 1023.5 KiB, a ',' decimal point and a multi-character decimal point. The usage text and the parser also need the U letter.